The game can only keep its answer totals in one fixed store, built into the game's window. Totals should be kept through any store handed to the game, such as a platform-specific one or a test's own, without changing how the game itself behaves.

Today Game holds a reference to a concrete ScoreStore and calls CriarChave and LerTotais on it in FormCreate, and GravarTotais in storeAtEnd. The window owns that ScoreStore by value, so there is no way to put the totals anywhere else, such as the registry on Windows, or in a store a test controls. I want Game to take the abstract TotalsStore instead. It will keep its own ScoreStore built over that store. That way the handlers keep calling the same CriarChave, LerTotais and GravarTotais, and the old naming layer stays in one place. I could have made Game speak TotalsStore's createIfMissing, read and add directly, but that would rewrite every handler and mix the layers.

The store is only referenced, so it must outlive the game. I'll say so in the header. The window then holds a unique_ptr<TotalsStore>, declared before game_ so that it is built first. It falls back to TotalsStore::forCurrentUser() when no store is given, and it hooks its wait notice through that pointer. ProgramRun needs to be passed a store explicitly, and the fuzzer needs a test UserStore in place of ScoreStore. Tests should pin down two things: FormCreate reads and storeAtEnd writes through exactly the store given, and a damaged store is still reported.